The benchmark program still reaches into a process-wide application object to find its missions and its world. The frame benchmark uses the game's own state, and every other benchmark uses that same shared global. The global application state is being retired in favour of state that is handed around explicitly, so the benchmarks have to keep working without it. They must still time the same missions and the same world steps as before.

Today main either sets up the game for frame timing or points the campaign folder at the source tree and registers missions into app.missions. The step, F1 and preview benchmarks then all run against app.world. Mission lookup in loadMission also searches app.missions. Everything depends on the global app, and tests elsewhere are being moved off it too. Screen tests now get their missions, world and options from a ScreenTestBed, and drawing tests get their window size and fonts from a window-owned Ui.

My plan is to keep a local MissionRegistry and a local World in main, with a World pointer that starts at the local one. In frame mode, initializeGameForFrames has to return the Application it builds. I then register the game's missions with flyMissions and point the world at game.world, so the step, optimizer and preview timings share the game's real state. Otherwise I register missions into the local registry and fly those. loadMission returns null until a registry has been flown, so that order matters. The alternative of passing the registry into every loadMission call would touch every bench function. A single registration point keeps their signatures as they are.

initializeGameForFrames still needs a look to confirm it returns a reference that lives for the rest of main. The missions held in the local ownMissions are never freed, which is acceptable at process exit. A test should check that loadMission finds a known mission after flyMissions and returns null for an unknown name.